The log repeat limiter reports how many lines of a kind it held back, but only at that kind's own next line. A flood that simply stops is never counted until the same kind appears again, which may be never. The event stream works around this by collecting every count whenever a connection ends. A stream that drops every second then writes count lines every second, which is its own flood. I want a stopped flood counted at the next line of any kind once its interval is over, and counts at stream ends no more than once an interval. Everything still held back should be written when the program ends.

Today `admit` checks only the kind being admitted. When that kind's interval is over, or the clock has gone back, it hands out that kind's held-back count and starts a new window. `takeHeldBack` hands out every nonzero count whatever the time and resets `countedSince`. The event stream client calls it from the connection-end guard, so each reconnect empties every count at once. That explains both symptoms: quiet kinds keep their counts, and a stream that ends often writes a count at every end.

I will factor the interval test into `intervalOver`, keeping the rule that a negative elapsed time also counts as over. The handing-out becomes `take`, which clamps the duration at zero and restarts `countedSince`. In `admit` I sweep the other kinds, under the same lock, for those with held-back lines whose interval is over, and return them in a new `othersHeldBack` field of the verdict. I leave their `windowStart` and `written` alone, so a swept kind still starts its next window only at its own next line. Its count is zero by then, so it is not reported twice. A new `takeDue` does the same sweep without admitting anything, for stream ends. `takeHeldBack` stays the unconditional flush, now meant for the end of the program.

Callers have to follow. The stream's `admitLine` must log each of the others' counts, and the connection-end guard switches to `takeDue`. `stop()` flushes everything with `takeHeldBack`, using the last connection's secret scrubber, which I now keep under the mutex. The API client's `admitLines` probably needs to log the others' counts too, at the right level for failure kinds. Its limiter should flush when the last copy of the client goes. The sweep costs a pass over `kinds_` per line, which I accept if the number of kinds stays small; that is worth checking.

Tests should pin the following. A flood of one kind followed by a line of another kind gets no count at 59 s, and gets exactly one count at 60 s with the full number and duration. After that, the flood's own next line gives nothing. A caller of `takeDue` every 1.25 s receives a count only once per interval, and a final `takeHeldBack` returns the remainder.